The session call helper keeps its own answer type: an ok flag, an error name and a shared reply. It also declares its own argument appender. These duplicate what the AT-SPI bus client already provides. Callers must check two things before reading a reply, and no caller seems to use the error name. I want each answer to be just the reply, or nothing when the call failed for any reason, using the bus client's own message and appender types. Calling code should read the same way on both buses and carry less bookkeeping.

Today each `Pending` holds an `Answer`. `onReply` marks the call done. On a method error it copies the error name out of the reply and leaves `ok` false. On success it sets `ok` and wraps a new reference in a `shared_ptr` with `MessageUnref` as deleter. `callAll` builds the pending vector first and defines an `answers()` lambda. That lambda is used twice: once for the early return when there is no bus (no time left, or no session bus), and once at the end. As far as I can tell, nothing downstream distinguishes an error reply from a timeout or an unsent call, so the error name is dead weight.

I will make `Answer` an alias for `atspi::bus::MessagePtr`, null meaning failure, and make `Call::append` an `atspi::bus::Appender`. `onReply` then only stores a reference on success; an error leaves the answer null while still counting as done. A plain vector of reply-or-null is simpler for callers than an optional or a slimmed struct, and matches how the bus client already hands out messages.

To drop the lambda, I fold the missing-bus case into the send loop: a call is done if the bus is null or `send` fails. The single collection at the end then covers every path, and the result always has one entry per call. I still need to confirm that the wait loop checks for pending calls before touching the bus, so a null bus never reaches `sd_bus_wait`.

The callers must change with this. `ownedApplicationId` should test the pointer instead of `ok` and read through `.get()`. The new `ranScript` can count a run as successful when any answer is non-null.

Tests should pin down several things:
- The answer count always equals the call count, including with no budget left.
- Error replies and timed-out calls come back null.
- A successful reply is readable from its first argument.